When an ordered list item begins with a task box, the exported PDF drops that item's number and prints only the box. The number should appear first, then the box, and the numbering should carry on correctly. This should hold whether the list starts at 1 or at another number such as 7. RTF export should match, with the number, a tab, and then the box glyph.

Today, a PDF export of "1. [ ] ztask" prints just "☐ ztask". The next item, "2. - [x] zdone", prints "2. ☑ zdone". So an item whose text opens with a task box loses its number, while a nested task item keeps it. The count still advances, but the reader can't see where the list stands. The cause is probably that the export code treats a leading task box as a replacement for the list marker, so the number is skipped and the glyph is emitted in its place. What I want is for the box to count as ordinary item content that comes after the number, the same as the nested case already renders.

The current test opens the list with a task item, which hides whether numbering starts correctly. The new test puts a plain item first, then a direct task item, then a nested one. It runs that list from 1 and again from 7, so the start number is honoured and not reset to 1 by the box handling. The PDF lines should read "n. zopen", "n+1. ☐ ztask", "n+2. ☑ zdone". For RTF, I check that the second item has its number, then "\tab", then the box as \u9744 in the expected font run. RTF probably takes a separate code path, so it needs its own check and possibly its own fix.